Decorations such as trees in generated levels are scattered over the whole map, so some end up in the fortress moat or in other spots tanks can never reach. They should only appear in or just around the playable field, so levels look sensible.

The decoration loop in Script currently picks x anywhere from 0 to p.width - w and y anywhere from 0 to p.height - h. That range covers the whole map, including the moat around the fortress, so a tree can land there. The wall and spacing checks in FreeOfWalls and Clear don't rule this out, because the moat is probably not a wall. I want to draw positions from the field tanks can reach instead, which the variable a seems to describe through x0/x1/y0/y1. I add 32 to x1 and y1, which I read as the size of a tank or tile, and allow a 16-pixel margin on every side.

I clamp the range to the map edges with std::max(0, …) and std::min(p.width - w, …), and the same for height. That way no decoration starts off-map. One edge case needs checking: if the field is smaller than a decoration, the upper bound could drop below the lower one. I should see how rng.Int handles that. The retry cap of 20000 still stops the loop if they cannot all be placed. A test should pin down that every MAKEFGOBJECT rectangle stays inside the field's bounds with the margin.